Dragging a tuning slider is sluggish. Each time the controls sync, the dialog refreshes the value labels beside the sliders through the general info update, and that update reads the cards even though the labels depend only on the slider positions. The labels should refresh from the controls alone, with no card reads while dragging. The other readouts should keep their last values.

Right now syncControls calls updateInformation with a mask that ORs together the nine slider-value field ids. That goes through InfoReadouts::update, and with repaintOnly false its documented behaviour is to read the cards and then format every field whose id overlaps the mask. The slider texts come from sliderValueText(id, gpu), which needs only the controls and the GPU index. So every slider move costs card reads that contribute nothing to those labels. I'm adding a separate updateSliderValues that skips the read step. It checks that gpuOnShow is within [0, gpuCount) and then sets f.text for the fields that a small isSliderValueField switch recognises. I match ids exactly rather than testing mask bits, so no other field is touched by accident.

On the dialog side, syncControls returns early when gpuOnShow is kNoGpu. Otherwise it calls updateSliderValues and then showInformation, which probably repaints the labels. The test should move gpuClock to its min, clear the simulator counters, call updateSliderValues, and then confirm three things: no call was counted for card 0, the slider label reads "%4dMhz" of the new position, and the GPU-load text is the same as before.